Writing a CSV row into the host's buffer takes two passes over the cells: one to size the row, then one to write it. For the common case of many small rows this sizing pass is wasted work. The CSV reader should let the writer skip it when the row clearly fits. A row that does not fit must still leave the host's buffer untouched.

Today TrySerializeRowInto first walks every cell to compute a bound (4 plus 12 plus the text length or kNumberReserve per cell), compares it with capacity, and only then walks the cells again calling PutCell. For CSV, the record's byte length in the input already bounds the total text, because collapsing doubled quotes only makes a field shorter. So CsvRowEnumerator::CurrentRow can report that length cheaply as a new field on Row, with -1 meaning unknown. The record ends where the next one starts. That is the next entry in record_starts_ while batch_index_ is below batch_count_. Otherwise, after the last record of a batch or one parsed byte by byte, it is cursor_.Position. Taken relative to BaseOffset, it gives BaseOffset + next minus current_record_offset_.

With that bound the writer can check 4 + cells × (12 + kNumberReserve) + bound against capacity up front and write in a single pass. I keep a per-cell check inside the loop as a guard in case the bound is wrong. That guard can return -1 after writing part of the row. The sized path still promises that nothing is written on failure, so the API test should assert the buffer stays zeroed when it reports too-small. The CSV drain helper should also check that the bound is at least the sum of TextLength for every row, covering the batch-boundary and byte-by-byte cases.